In the 保养计划 window, the 保养项目 tab's grid forgets its column widths. If a user widens a column, closes the window and opens it again, the widths are back to their defaults. The Enter, F2 and Delete keys may also not work in that grid the way they do in the other grids. The grid should keep what the user left it from one opening to the next, like every other list grid.

ListWindow::rememberDesk runs once, when the window is first shown, and sets m_remembered. It walks findChildren<DataGrid *>() and calls grid->remember with deskKey() plus either the grid's objectName or its index. It also adds the Return/Enter/F2/Delete shortcuts through whenViewBuilt. frmbyjh builds its item page lazily in makeItemPage, when the 保养项目 tab is first chosen. That is after rememberDesk has already run, so m_itemGrid never gets remember() and never gets the keys. I'll move the per-grid body into rememberGrid(grid, index) and add a protected gridMade(grid) that subclasses call right after they build a grid late. gridMade does nothing while m_remembered is false, because a grid built before the first showing is picked up with the others. Once m_remembered is true, it calls rememberGrid with the grid's index in findChildren. That index probably matches the index used on earlier openings, but if the grid has no objectName the key depends on child order, which I still need to check. The alternative is having each form call remember() itself, but that would duplicate the key building and the shortcuts. Other forms with lazy tabs probably need the same gridMade call and still need a look.

The test opens 保养计划 and asserts there is no DataGrid before the tab is chosen. It clicks tab 3, resizes section 1 to 137 and closes the window with Ctrl+W. After flushing deferred deletes, it reopens the window and checks that section 1 is 137.